Loading a design under a key that has no stored rows still reports success. It wipes the open design and puts an empty, reset one in its place, and the engineer loses their work without any warning. Such a load should be refused. The message should say that no design is stored under the key as it was typed, and the open design should stay exactly as it was. Deleting a job, section or position that is not stored should likewise report that nothing was deleted.

Today LoadSignDesign reads the support, sign and location rows for the key. It applies them even when all three come back empty, so the state ends with a blank JobCode, zero front signs, support type 1 and DesignOpen 0. The stiffener limits in force are kept. The existing test even asserts this as "the reset design". The command-line load works around it by calling IsDesignStored before loading and printing its own message. That covers only that one caller, and the dialog gets no such guard. I'd rather put the check in the store itself. Once the rows are read, if there is no support row, no sign rows and no location row, the load is refused. The refusal goes out as Refused with a message that begins "No design is stored under " followed by the key shown with its padding trimmed. The design state is never touched. The command-line probe then becomes redundant and can simply report the store's refusal. DeleteStoredSign gets a matching guard: check for a row at the chosen level before deleting anything, and refuse with a message naming the level.

The test should pin down the exact behaviour. The outcome is Refused, exactly one message is shown and its text equals r.message, with the expected prefix. CurrentDesign, SupportDesigns and StiffenerLimit compare equal to a copy taken beforehand, and DesignOpen stays FlagTrue. The progress calls are still {35,2} and {75,2}, since the rows are read before the refusal.